On the screen, the chart title written below the graph overlaps the x axis's tick labels, because screen text is taller than the band reserved for it. The title should sit clear, below those labels, so both stay readable. Printer and plotter output should keep their current placement.

Right now titolo_grafico writes the title at trunc(origine_y − 4 × altezza_carattere) on every device. On paper and on the plotter that band is tall enough. On the screen, though, the Times New Roman 12 text hangs down from its point and is taller than the band. So it runs into the x axis's labels, which hang from 2.25 character heights below the axis. The test on the 1024×768 screen shows the title at row 650, inside that overlap.

My fix applies only when dispositivo is dispositivo_schermo. I compute where the labels' cell ends: floor(origine_y − 2.25 × altezza_carattere) minus altezza_testo_schermo(). Then I take the smaller of that and the old y, so the title can only move lower, never higher. I keep the old formula for the other devices instead of changing it for all of them. The test should pin the screen text height at 17 and the TextOut at (0, 657). It also needs the application created, because the fonts are measured with Qt.